The script reader tests still read each script the old way: the header, then the notes and then the tasks, each scanned on its own with the counts the header gives. The open command no longer reads scripts like that. It reads the whole script into a briefing of sides in one go, and a failure reports what was already loaded. The tests should read scripts the same way the open command does, so that they check what a user actually gets. The write-and-read-back check should also be built from a briefing with one WEST side.

Today `outcome` keeps a running `failing` string. It calls `readScriptHeader`, then `scanNoteRecords` with the header's note count, then `scanTaskRecords` with its task count. On a `RuntimeError` it returns whatever prefix was reached plus the error number. `shown` is a template over the entry type. It uses `std::is_same_v` to decide whether to turn "<br/>" into CR LF, and it wraps every title and text in `std::u16string` because the records and the snapshot entries hold views. The round trip builds a `BriefingSnapshot` that holds views, so `twice` has to outlive it.

The open command now goes through one whole-script read for a given default side. That read probably takes over the per-side work the CLI used to do by hand: current-task indexes, sides named in the third line, other sides' records. A test that still stitches the passes together checks something no caller runs. So I keep the header read in its own try block, which still yields "header N". After that I call `readBriefingScript(script, Side::West)`. WEST is what a fresh editor shows when the first line names no playable side. I take the first side's notes and tasks from the result.

On `ScriptReadFailure` I have to rebuild the old prefix from what was loaded. If no side came back, the notes pass failed, so the result is "notes N". Otherwise the notes are loaded and the failure happened in the tasks, so the result is the notes shown, " / tasks ", and N. This relies on the failure carrying a partial briefing whose first side is complete up to its notes. That rule needs a look in the reader before I depend on it.

The entries are now all `BriefingEntry` with owned strings, so `shown` becomes a plain function with a `written` flag in place of the type test, and it needs no conversions. The round trip builds a briefing with `briefingOf(Side::West, ...)` and composes it. It compares the read back against the first side's notes and tasks shown with `written` set. The pieces keep the quotes, brackets, "<BR/>" and lone CR and LF that the reader must tolerate. The table loop over `rows` is unchanged, so each row's expected string pins the "header", "notes" and "tasks" prefixes and error numbers as the new read reports them. The round trip pins that what the writer writes comes back exactly.